CREATE FUNCTION currently accepts bodies that change things outside the function. This covers INSERT, UPDATE or DELETE against real tables, and PRINT or RAISERROR. SQL Server refuses such functions with error 443, "Invalid use of a side-effecting operator 'X' within a function.", and nothing is stored. We should do the same for both scalar and table-valued functions. Functions that only change their own table variables, or the @result table, must still be accepted.

Today createFunction takes the body token range, which for a table-valued function is [b, e) after trimming BEGIN/END. For a scalar function it is the part between the markers. The body is stored without any check on what it does. So a function that inserts into a real table is created, and it would run that insert on every call. I want to scan the body's tokens before anything is stored. On the first side-effecting operator I return error 443 with the operator name in upper case, and I use fail so that no catalog row is written. For the scalar case the check goes on b+1..e-1, after the return-statement check.

The scan is token based rather than a parse. PRINT and RAISERROR are refused outright. For INSERT, UPDATE and DELETE I skip an optional INTO or FROM, except after UPDATE. The target is allowed when it is a variable token. The tricky case is UPDATE a ... FROM @t a, or DELETE a FROM @t AS a, where the target is an alias. For that I look further on for a variable token followed by an optional AS and then the alias name. INSERT cannot target an alias, so it skips that lookup. The test should check the number and exact text for INSERT, the exact text for PRINT, and a table-valued DELETE on a real table. It should confirm through a failing call that the refused function was never stored. It should also show that a function touching only @t and @r is created and returns 20.